The pair kernels only build for x86. Their lowest level is an SSE2-era "baseline" that still uses the SIMD code, so there is no portable level, and a non-x86 build has nothing to fall back to. We want a portable level that runs the plain reference code and an explicitly named SSE2 level. Tests and benchmarks should be able to pick any level's pair kernels directly, and every level must still give the same bits.

Today pair_matrix_to_grid_isa and grid_to_pair_matrix_isa switch on kernel_isa_usable(isa) and call the avx512, avx2 or baseline tiled kernel. The baseline is the <2,4,2> tiling and is really SSE2. All of that code needs the x86 SIMD headers, so nothing works where KERNEL_X86_LEVELS is off. I'm replacing the per-call switch with a small function-pointer table per level and one accessor, pair_kernels_at(level), that returns the table kernel_isa_usable picks. The reason is the vector kernels and other families: one table per family makes a new level a single array entry, not a new case in every wrapper. It also lets tests call through one accessor. The portable entry points straight at pair_matrix_to_grid_reference and grid_to_pair_matrix_reference, and the x86 entries are compiled only under KERNEL_X86_LEVELS. The default entry points index the table by kernel_isa_supported().

The array is sized by KERNEL_ISA_COUNT. This only holds if that count and the level numbering in kernel_isa.h match which entries are compiled in, so I need to check that. The baseline kernels get renamed to sse2. The tests loop from KERNEL_ISA_PORTABLE and name the sse2 level. The benchmark range starts at SSE2. The tests should pin bit-identical output against the reference at every level up to the supported one, portable included.